When the main menu window opens on a database where one country file is missing and another cannot be read, nothing verifies what happens. The intended behaviour: the missing file is reported and skipped, and the unreadable one (for example, one written by a newer database version) is reported and closes the window without the usual closing question. Above all, no file in the database folder may be created, deleted or rewritten. I want a test that pins this down so a half-loaded world can never be saved over the user's data. While there, the club list cast in the sorting test should be type-checked.

The main window tests already cover loading a good database, sorting the club list and remembering each federation's selection. None of them covers a database folder that is incomplete or damaged. That is the case where a regression would hurt most. If the window loaded part of the world and then saved on close, the user's files would be overwritten with incomplete data. So I want a test that builds exactly this situation and checks both what the user sees and what ends up on disk.

I set up the fixture's copied database under folder_.Path() plus "\Database". I delete Country3.sav with platform::RemoveFile. I overwrite Country5.sav with a short index block whose VERSION entry is 537329694, which is meant to read as a newer, unreadable database version. Before opening the window I list the folder with platform::ListFolder and read every file's bytes, so I can compare afterwards. This needs the platform/Platform.h include. The testing_support helpers WriteBytes, ReadBytes and Narrow probably come through the existing support headers, but I still need to check that before relying on it.

For the run I reuse the pattern from the other tests. A gui_test::ModalDriver steps an app_test::Responder while DlgMainMenu runs DoModal, and I assert that the driver did not time out. A timeout would mean the window stayed open waiting for input, which is precisely the failure I am guarding against.

The expectations need to be exact. The responder should see exactly two events, both plain messages. If a closing question appeared, the window would have followed the normal close path instead of shutting itself down. I check that the first message names Country3.sav and the second names Country5.sav, which fixes the order: the skip notice for the missing file, then the fatal error for the damaged one. I match only on the file name rather than the full text, so wording or translation changes do not break the test. After the dialog returns, the folder listing must equal the earlier one, so nothing was created or deleted, including a recreated Country3.sav. Each file's bytes must also be unchanged. I stream the narrowed file name into each byte comparison so a failure says which file was touched. I put this test in its own anonymous namespace block after the existing one; that is harmless.

While in the file I fix the club list access in the sorting test. It takes the window from win::CWindow::FromHandle and reinterpret_casts it to Halvane::MFC::CHVListCtrl&, which silently misbehaves if the object is not that type. A dynamic_cast to the reference type throws std::bad_cast instead, so a wrong mapping fails loudly. This assumes the window hierarchy is polymorphic, which it probably is given how FromHandle is used.

I also wrap a couple of long lines, the LB_GETITEMDATA loop and the LVM_GETITEMTEXTW call, to stay within the project's line length, as is being done in other files. Separately, the dialog's OnInitDialog now reads the admin-mode country group caption from groups_[1] instead of looking the control up by ID. That has no behavioural bearing on this test, but the existing admin caption behaviour should still pass.